On a flat HTML button, the pressed face and its caption disagree. The face fill ignores the pressed state and shows the hover or normal colour. Meanwhile, blinking text in its hidden phase should vanish into the face colour, and on a pressed button it should blend with the down colour. Fonts set in pixels also come out a point size off, because the conversion truncates. The face and caption should always agree on one colour, and pixel sizes should map to the nearest point size.

DrawFace fills the flat face with m_hovering ? m_hoverColor : m_color, so state.Pressed has no effect on the fill. DrawCaption picks its clear brush, the colour hidden blinking text takes, with its own inline ternary. Keeping two copies of this rule is how they drift apart. I'll add one const helper, FaceColor(state), and declare it in the header with a comment. It returns m_color when the button isn't flat, m_downColor when it's pressed, and otherwise hover or normal depending on m_hovering. Both DrawFace and DrawCaption will call it. That seems better than patching each ternary, since a single rule can't diverge again. The test should paint a flat button with a blinking caption, both unpressed and pressed, and assert that no pixel in the face area differs from kFace or kDown respectively.

The font conversion is pixelSize * 72 / 96 in integer arithmetic, which truncates: 11 px becomes 8, but 13 px becomes 9 instead of the nearer 10. I'll divide by 96.0 and round with std::lround, keeping the minimum of 1. A test should pin 11→8, 13→10 and 16→12.